Taking a new name for a file from its own text currently means reading every file whole. Large files slow this down. A FIFO or a device in the queue may block or act when it is opened. A file the user can only read should still work. The wanted outcome: preview reads only the start of a regular file, knows whether that start was the whole file, and never opens anything that is not a regular file.

Today the file system interface offers only ReadFile, which returns a whole regular file or nullopt. A content preview that needs just the first lines still pulls in everything. Separately, Kind and Identify are two calls that each look at the entry. I want a ReadPrefix(path, maxBytes) on the base class. It returns the bytes along with a complete flag, so a caller can trim a cut-off trailing line and fall back to a full read when the prefix yields nothing. The base version can simply read the whole file and truncate it. That keeps other file systems, probably including test fakes, working without an override. The POSIX override reads one byte past maxBytes to learn whether the file goes on.

I also want a KindAndIdentity that fills the id and returns the kind in one step. Its default just calls Identify and then Kind.

Tests should pin the boundaries: a file of exactly maxBytes must come back complete, and one byte more must not. A prefix of zero bytes also needs covering. For the default KindAndIdentity, id should be nullopt wherever Identify gives none.